The compact code form cannot learn what a print statement prints except from a side channel. Most text reaches it directly, but only from line 2 on, outside macro blocks, and only while it is taking text. Everything else must be recovered from the generated code, and line directives go to it by a separate route. With two paths, the compact form can print something different from the designed form, especially around NUL bytes, long texts that get split, and directives. I want every print statement to deliver its exact printed bytes to the writer, in code-file order, by a single route.

Right now, whatever is bound for the code file goes through WriteRaw into WriteCode, which sees only code text. PrintDirect is the shortcut. It gives up when the writer is not taking text, when is_macro is 1, when there is no LastFile, or when the line is below 2 or INT_MAX. Otherwise it flushes BufferT, checks TakesText again because the flushed statements may have changed the writer's state, sets LastPLine, and calls TakeText with the raw bytes. Line directives take a matching shortcut in the directive code. So the bytes a statement prints arrive by different routes depending on where the statement comes from, and anything the shortcuts miss has to be reconstructed from code.

I want to flip this around. Every print statement carries its printed bytes beside its code. Once the code reaches the writer, the bytes are handed over one statement at a time in code-file order, through StatementPrints. Each piece of code is paired with its prints when it is produced. A statement being assembled in BufferT collects its prints in an open string while StatementOpen is set. A finished statement moves into a done queue with its end recorded. WriteRaw, after WriteCode, delivers the whole queue. Because delivery follows the write, the order always matches the code file, and PrintDirect can go away. The directive code then only decides: TextLineStep and FirstLineStep say what to do, and this file writes the statement and its prints. That moves Pnum, PnumT and PnumH here.

The awkward cases come from how the code splits a statement. A NUL byte in text becomes NulUnit, which ends the string, prints the NUL with %c, and reopens, so one text turns into three statements. EndStatement must therefore break the open prints at each NUL into separate entries. The common case, with no NUL and an empty queue, can just swap the strings and skip the copy. SpillCode at the threshold closes the statement and immediately reopens it with TextHead, so it has to end the open prints and set StatementOpen again. Any path that closes a statement by appending ENDBUF in FlushBuffer has to call EndStatement as well. PrintPlain adds runs of plain characters up to the threshold and keeps the prints in step with the code.

Directives have their own ordering. A first-line directive from PnumH is written ahead of pending code, so its prints go straight to StatementPrints before the code is written. A directive after a flush is queued like any other statement. A name that PrintableName rejects is written verbatim and carries no prints, since the compiler will refuse it anyway. Printf with a format hole currently makes three WriteRaw calls, which would deliver in the middle of a statement. I'll join the pieces into one string so each statement arrives whole.

Other things come along with this. File handles and write-failure tracking leave this file for the sink, so CloseFiles asks WriteFailure and ResetOutput calls ResetSink. I'm renaming FlushBuffer1 to FlushPending and First to FirstLineDue, and naming the length of strt as a local constant. ResetOutput also has to clear the open string, the queue and StatementOpen, so that a second run starts clean. The callers in the text module need to pass prints with each unit; that module's AppendUnit and convert_sl are being reworked for this.

For tests, the point to pin down is that the compact form's final source matches the designed form byte for byte. I'd cover text containing NUL bytes, a text longer than the threshold so it spills, string literals where newlines and tabs appear in their visible escaped form, directives at line 1 and after jumps with both LF and CR LF files, a file name containing '%', and a run followed by a reset and a second run.